When the avi subcommands repair damaged files, libavcodec writes its own warnings, such as "header damaged", straight to standard error, which clutters the tool's output. These messages belong in the trace instead. Also, when a yes/no answer is piped in, the transcript never shows the answer, and the next output runs on after the prompt.

Today the confirmation helper prints " [y/N] ", reads a line with std::getline, and prints a newline only when the read fails. On a terminal the user's typed line echoes on its own. With piped input nothing echoes, so the answer never appears and the next output follows " [y/N] " on the same line. I will also echo the reply, then a newline, whenever stdin is not a tty, checked with isatty on STDIN_FILENO. On EOF the reply is empty, so this still prints just a newline, as before. A test should pipe "y" and expect "[y/N] y" on one line, and close stdin and expect a bare newline.

For the library noise, libav's log callback applies to the whole process, so I would rather not set it from inside the decompressor, where it would fire quietly as a side effect. I will give the video layer an explicit routing call and make it the first thing RunAvi does, because this command owns libav's log. The callback drops anything less severe than AV_LOG_WARNING, skips all work when tracing is off, tags each line "[TVideoDecompressor]", and strips trailing newlines. A test on a damaged stream should find nothing from libavcodec on stderr and the message in the trace when tracing is enabled.